When a byte-for-byte record test fails in the streaming tests, the output is hard to read. The comparisons pass QByteArray hex dumps straight to EXPECT_EQ, and the failure message does not show both sides as readable hex strings. Failures should show the two dumps as plain text so a mismatch can be spotted at once.

The streaming tests compare written records against expected bytes. Examples are TextObjectBytesExactly, CheckedTemplateParameter and GenericFormReadsAndWritesAnyRecord, and each calls toHex(' ') on both sides. That yields QByteArrays, and gtest probably has no good printer for them, so a failure message does not show the hex text plainly. I will add a small helper, Hex, to the shared test header next to the Bytes builder. It turns a QByteArray into a std::string of space-separated hex. This means including <string> there. gtest prints std::string well, so a mismatch shows both sides as readable strings. One helper keeps every comparison the same shape and saves repeating .toHex(' ').toStdString() at each call.

The behaviour of the tests does not change: two byte arrays are still equal exactly when their hex dumps are equal. Each call site only wraps both sides in Hex. The same work also touches the label and check box loading code and adds a Loaded hook to the registry. Those are separate fixes that these tests exercise, such as TextObject and the checked template. They need no change to the helper.